The schedule runner decides which schedule entries to drop by looking at the units being watched when the agent started. A unit added to the device list afterwards has its entries dropped as "no longer in the list." Entries should be dropped only for units missing from the device list as it is stored now. When that list cannot be read, nothing should be dropped.

Today ScheduleRunner::tick builds its unit list from watchers_(), and the watchers are the ones Agent::start created at start-up. A device the user adds while the agent runs has no watcher, so dropEntriesOfOtherUnits treats its freshly written entries as orphaned and deletes them. The watchers are the wrong source of truth for membership. They say what is being polled, not what is stored. I'll give the runner a third callback that reloads the defaults file through registry::DeviceListStorage on each tick and returns the stored units. It returns nullopt unless the load outcome is Loaded, so a missing or unreadable list never wipes schedules. Rebuilding the watcher set on every change would be heavier and is a separate concern, so delivery keeps using the watchers.

The ScheduleRunner constructor and header gain the new parameter, and the test fixture has to supply stored units. A test should pin down three things for a unit absent from the stored list: its entry is removed from the schedules file, no delivery starts and nothing is logged. Polling should carry on and no command should reach the unit.